The keychain store is tied directly to the QtKeychain job classes. It includes their header, builds job objects itself and reads their error codes and payloads. Any binary that uses the store therefore has to build and link against that library, and nothing clean happens if the keyring backend cannot be brought up. I want the store to talk to the keyring through a narrow platform-level interface of read, write and delete. Callers of save, remove and password reads should see the same behaviour as today. When a job cannot even be started, callers should get "no password" or a completed call, not a hang.

Today `startJob` is a template over the QtKeychain job type. It hops to the keyring thread through `jobAnchor`, constructs a `Job` with `KeychainStore::service`, turns on auto-delete, turns off the insecure fallback so nothing lands in a settings file, and runs a caller-supplied `prepare` lambda to set the key or the text. It then connects `QKeychain::Job::finished` to a `finished` lambda that receives the job object. `passwordOf` pulls `error()` and `binaryData()` straight off a `ReadPasswordJob`. So every piece of this file, down to its helpers, knows the library's types.

What I need is for that knowledge to live in one platform module, so this file deals only in plain values. I'll have the module expose an operation kind (Read, Write, Delete) and a `start` call that takes the service, the account, an optional password and a completion callback of `(bool ok, const QByteArray &data)`. `startJob` then stops being a template. It takes the operation by value and the account and the password by const reference, captures them into the queued lambda, and calls `KeyringModule::start` on the keyring thread. I considered keeping the template and hiding the job types behind type aliases. That would still drag the header in here and wouldn't give a place to fail gracefully.

That failure path is the new edge case. If `KeyringModule::start` returns false, for example because the backend can't be loaded, nothing will ever fire the callback. So `startJob` calls `finished(false, {})` itself. That matters because `save` and `remove` block in `await` on a `Handover`, and a missing completion would stall them. Their callbacks ignore the flag and `deliver(*handover, true)` regardless, the same as today, where the write and delete finish lambdas ignored the job's error. A read with `ok == false` maps to `std::nullopt` in `passwordOf`. The existing early return when `keyringRunning()` is false stays as it is.

`passwordOf` becomes a function of `ok` and the byte array. The UTF-8 decoding with `Stateless | ConvertInitialBom` and the rejection of bytes that don't decode are untouched, so a non-UTF-8 item still reads as no password. For writes I pass the `QString` password through. The module has to store it as text the same way `setTextData` did, so reads round-trip. The module also has to keep auto-deleting the job and keep the insecure fallback off. Both used to be set here, and that needs checking when I write the module.

Beyond the module itself, the build needs a look so that qt6keychain is linked only where the module is compiled. This fits the wider trimming of dependencies going on alongside it. The MCP server no longer includes `Updater` and asks `InfoPlist::bundleContaining` directly. The sync tests now wait with `QTRY_` for process start and log files instead of assuming they appear synchronously.

For tests, I want the read path pinned on three inputs: valid UTF-8 bytes give the text, invalid bytes give `nullopt`, and a failed start gives `nullopt`. Another test should show that `save` and `remove` return rather than block when the module refuses to start. If the module can be stubbed, a round trip of write, read and delete through it would confirm the account and service strings still arrive unchanged.